The alert text built for each new message ends up in a stored column of limited width (MENSAJE_AVISO in MENSAJES). Today the row simply keeps the first 200 characters. With a long sender name or address, the subject line disappears from the stored alert, and the final line end is lost too. The alert should always fit its column whole and keep its four lines. The sender and the subject should each be shortened separately and marked with "…" where cut, so that neither one can push the other out. A cut must never split a character.

Right now alertText concatenates the ID, date/time, sender and subject lines with no regard for length. The register keeps the full text, but the MENSAJE_AVISO column gets only its first 200 characters. A long name, such as a department signature, or a long address consumes that budget, so the stored alert loses the "Asunto:" line and its trailing carriage return. A long subject is also cut mid-word with no sign that anything is missing.

I want alertText to produce text that already fits. I'll read the width from the schema with store::findTable and store::findColumn, falling back to 200 if the lookup fails, instead of hardcoding the number. The fixed parts are the head up to "Desde:", the subject label with its line end, and the final line end. What remains after those is the room shared by sender and subject. I'll reserve for the subject the smaller of its own length and half the room. If the sender fits in the rest, it stays whole. Otherwise the name gives way first, and the address stays intact, since AlertSenders and replies rely on it. Only when even the address alone does not fit is the whole historySender string cut. The subject then gets whatever the sender left.

Counting has to be in characters, not UTF-16 units. I'll count by subtracting low surrogates and cut with store::leftCharacters, so an emoji is never split at a cut. The cut helper reserves one character for "…", trims trailing spaces before appending it, and returns empty when the count is zero or less. I considered leaving the truncation to the row writer, but that cannot know where the fields are, and truncating at the store is the very thing that loses the subject.

The capture test in the polling suite changes: the expected alert now has the long subject cut with "…" to exactly 200 characters, and the stored row equals the register text instead of its left 200. A new data-driven test should cover several cases: a long name with a short subject, a long subject with a short sender, both long, an overlong address with no name, and an emoji name at the cut. In each case the text must survive leftCharacters(text, 200) unchanged, end with a carriage return, still split into four lines, and carry at most one "…" per field.